The enemy-file tests no longer build after the recent source reorganisation. The body and enemy-file headers now live under a model directory and the surface header under a pixels directory. Body part names such as soul, head and leftArm now belong to Body rather than sitting at namespace scope. The surface dimension constants have been renamed to the screen ones. These tests need to compile against the new layout while checking exactly what they checked before: the byte layout of saved records, links kept on load, damaged values, and NaN parts.

Today this test file includes "body.h", "enemy_file.h" and "surface.h" by bare name. It indexes body.parts with unqualified part names: leftArm, soul, rightFoot, head and torso. Its two full-surface loops in the damaged-values test run to kSurfaceHeight and kSurfaceWidth. One loop fills the sheet with 0x7777. The other scans the target for stray pixels. None of this matches the reorganised headers any more, so the file fails to compile even though nothing in the enemy-file behaviour has changed.

The cause is purely structural. The body and enemy-file headers moved under model/ and the surface header under pixels/. The part enumerators are now scoped inside Body, so every use needs the Body:: prefix. The surface size is now spelled kScreenWidth and kScreenHeight. The sibling body and video tests are being brought in line the same way. The game-spine test probably also picks up the model/enemy_file.h path along with its own interface changes.

I could keep the old spellings alive with forwarding headers at the old paths, or with a few using-declarations for the part names at the top of the file. Both would shrink the edit. But they would leave this file reading differently from the body and video tests, which spell out Body::soul and the new include paths directly, and they would hide where things now live. Qualifying every use is mechanical and keeps the tests consistent, so I will qualify at each site and point the includes at model/body.h, model/enemy_file.h and pixels/surface.h. data_fixture.h and video.h keep their current spelling.

Some names stay unqualified: kNoParent, kPartCount, parentIndex, linkBody, loadBody, saveBody, drawPartOutline and BodyPart. I need to confirm they still resolve from the new headers and did not move into Body along with the part names. The SaveWritesTheRecordsByteByByte test compares the loop index k against Body::soul and Body::leftArm, and MissingFileThenLinkKeepsThePreviousFigure compares parentIndex against Body::soul. So the scoped enumerators must still compare cleanly with int. That points to an unscoped enum nested in Body, which is probably how it is declared, but I will check. If they turned out to be an enum class, those comparisons and the array indexing would not compile.

The surface loops need care. They must still cover the whole Surface, and no more. In the damaged-values test the sheet is filled everywhere with 0x7777, and the target is scanned for any pixel that is neither 0 nor 0x7777. That check is only meaningful if kScreenWidth by kScreenHeight is exactly the surface's extent. Smaller bounds would skip pixels, and larger ones would read past the buffer. The renamed constants are meant to be the same size, and the video test uses them the same way in expectPixels, but I will confirm Surface's dimensions before relying on it.

Nothing about the assertions changes. The tests should still pin the little-endian field layout and the zero link for the soul and any detached part. They should also pin that loading takes every field but keeps the existing links, that a missing or empty file leaves the figure alone, that damaged float values load bit for bit and then draw only sheet pixels, and that a NaN part is never hit. Once the file compiles, the whole suite passing unchanged is the check that this was only a rename.